The console cannot protect the message line when a program is cut short. If a signal ends the program between two key reads, whatever the line was telling the user is lost, because it only reaches the back end at a normal start or end. Programs also carry their own workarounds. They hide the cursor themselves after each key, and they write 80 blanks by hand because the console's clear always leaves column 80. Nor can they keep the message line while a new screen image is drawn over it. The console should offer all of these directly.

Today every point where the console hands control to the back end calls `machine_.backend.present(machine_.display)` directly. That covers `alertBeep`, `pollKey`, `waitKey`, `startProgram` and `endProgram`. The message line's text is collected only in `lastWords`, and only `startProgram` and `endProgram` pass it on. So the back end learns what the user should still read only on those two paths. A signal arriving while the program sits in `waitKey` finds nothing kept, and the screen is torn down without those last words. I want one private `present()` that brings the screen up to date and also hands the back end the current message line through `keepLastWords`. Every one of those call sites then goes through it.

Handing the text over on every `pollKey` would be wasteful, because a polling loop reads keys much faster than the line changes. The display already has a generation counter. I'll remember the generation last handed over in an `std::optional<std::uint64_t>` and skip the work when it hasn't moved. The optional makes sure the first call always hands something over. I also skip when video is disabled, because only what is on show counts. In that case the stored generation is deliberately left alone, so the line is handed over as soon as video comes back.

To serve both `present()` and `lastWords`, I'll pull the trimming into a public `messageLineText()`. It builds the 80 characters of row 25, trims blanks and NULs at both ends, and converts from code page 437 to UTF-8. The current code only guards the push on `end != npos`. In the new function an all-blank line has to return an empty string before `substr` is reached. `lastWords` then pushes the message only when it is non-empty, followed by the converted diagnostic lines, exactly as now. Making it public also lets callers and tests read the line as the user would.

The chart program has a `waitForKey` helper that waits and then hides the cursor. Rather than leave that pattern to each program, `waitKey` takes a cursor mode, with a default that keeps existing callers unchanged. One mode hides the cursor after the key. Another shows it before presenting, so it is visible during the wait, and hides it afterwards. Hiding happens only after `endOnBreak`, because a break never returns. The chart program likewise writes 80 blanks through `writeAt` in `showMessage` and `leave`, since `clearMessageLine` stops at column 79. I'll add a span argument that defaults to the present 79 columns and can also cover the whole row. The chart then sets colours 0,0 and asks for the whole row. I expect writing the 80th cell to leave a pending wrap rather than scroll, since `writeText` is called without a line end, but a test must confirm that row 24 survives.

For keeping the line across a new screen image, `messageLine()` snapshots each cell's character together with the colours it showed, via `display.shown`. `putMessageLine` writes them back with `putCharacter`. The foreground gets 16 added for blink, and the background is passed as shown. Going through `putCharacter` rather than `writeText` leaves the cursor and the current colours alone. I need to check that `putCharacter` encodes a bright background correctly from those values.

Tests should pin down several things. A whole-row clear blanks column 80 in the current attribute and leaves row 24 intact. Each cursor mode gives the right visibility before, during (observed from the back end's wait hook) and after the wait. A line snapshotted, drawn over and put back shows blink and bright background exactly as before, with cursor and colours unmoved. Finally, after a key read the back end holds the converted text, including a code page 437 character, and after clearing and polling it holds an empty string.